Several things on the table misbehave. Rank keys only work when the key yields a plain digit: Shift+5 arrives as "%", and on layouts where digits need Shift (French, say) the five key gives "(", so neither names a rank. After taking a big pile, a hand column can run past the bottom of the table, under the status bar, and its last cards cannot be seen or clicked. A refusal stays on the status line after the next action succeeds. Taking the top card of a frozen pile leaves the pile's count stale until some later repaint. All four should behave as a player expects.

Today the hand is painted at each card's stored Y and the hit test in cardUnder uses the same Y, with a strip of StackStep for every card that is not the last one placed in its column. When a pile is taken, a column of eight kings, two decks of four suits, runs past the table's lower edge. The player sees the top part of the column, and the last kings sit under the status bar. I want the column drawn closer together, with the last card whole above the bottom edge. The records should keep their plain StackStep spacing, because other code reads those positions. So the squeeze belongs in one helper that works out the shown Y from the hand, the card, the card height and the table bottom. The painter's drawHand and the hit test both call it, so what is clicked always matches what is drawn. In the hit test the strip height becomes the shown Y of the next step minus this card's shown Y. That gives a narrower strip in a squeezed column.

For rank keys, matching on Qt's key code is wrong because Qt names the character the key produces. The key's position does not change, so I read nativeScanCode and map the digit row to Qt::Key_1 through Key_0. On X and Wayland those codes are 10 through 19, the kernel codes plus 8. Shift then keeps its meaning as "all cards of that rank". An event without a scan code in that range falls back to its key. In that case a shifted character such as Key_Percent must name no column.

The stale refusal and the stale count are probably both missing updates. A successful action should put the normal hint back and clear the error state. Taking a frozen pile's top card changes the count under the pile, so that area needs repainting right away, not at the next meld.

The test view becomes 632 by 440. That is the table area of a 640 by 480 window between the menu and the status bars, so the height checks use a realistic bottom edge.

The tests should pin down each fix. For the long column: I first assert that plain steps would overflow, then that the last card's bottom is at or above the view height. Shown tops must increase strictly. A point just inside each shown top hits that card's index, and a point near the bottom of the last card hits the last card. The records must still be StackStep apart. For keys: I send key events by hand with scan code 14, the five key. "(" without Shift melds one five, and "%" with Shift melds the rest. For the status line: I provoke "You have already drawn", then add a wild card to a meld and expect the normal meld hint with no error showing. For the count: I record painted regions with an event filter after taking the frozen pile's top card, and check that the count's point is inside them. That point depends on discardSpreadExtra. I also extend the keyboard test to confirm that a discard returns the hint to the draw prompt and the phase to Draw.

Nearby but separate: input during the computer's turn should be dropped rather than queued, and the splash screen should step aside when a dialog shows during start-up. Those get their own tests elsewhere.